When a parameter row has several pedestals of different heights, the drawing always shows the first one and its note says they are all built alike. A low pedestal may hold fewer bars, for example no ties, so scheduled bars can be missing from the views while the note claims otherwise. The views should show a pedestal that carries the row's bars and name which one it is. The note should say "built alike" only when that is true. When a sheet's views cannot keep the record's scale, the caller should get a line saying so instead of the change going unnoticed.

Today `subject_of` sets the view height to the first height collected from the group, so the views always draw pedestal 1#. `typical_note` then writes "1#~N#垫石构造相同，图示1#垫石…" for a single row with several heights. For several rows it writes "图示第1行(…)1#垫石…". Neither checks what the pedestals actually hold. Bar placement depends on height, and a low pedestal may get no ties at all. In that case the views leave out bars that the schedule lists, and the note states something false.

The fix starts with choosing which pedestal to draw. For a row with a steel group and at least one height, I walk its heights and count the marks that `marks_held` returns for each, given the row's plan (width, length, angle). I keep the first index with the largest count. Because the comparison is strict, ties go to the earlier pedestal, so identical pedestals still show 1#. A row without a steel group or without heights falls back to index 0. I assume the pedestal holding the most marks also holds every mark the others hold. That is probably true, since taller pedestals add bars rather than swap them, but it is an assumption and worth keeping in mind. In `subject_of` the height becomes `heights.at(shown_pedestal(first))`. The first row's heights lead the concatenated list, so that index stays in range. The "varies" test then compares against the shown height, which is what it should do.

For the note, I compare the marks each height holds across every row of the group, skipping rows with no steel group, and call the group built alike only if every list equals the first. This is an order-sensitive vector compare, so it relies on `marks_held` returning marks in a stable order; I still need to check that. The single-row case keeps the "构造相同" wording only when the pedestals are built alike, and it now names the pedestal actually shown. Otherwise it says which pedestal is drawn and that the bars differ with height, pointing to the numbering table for heights, mesh layers and tie counts. The multi-row note keeps its shape but names the shown pedestal of the first row instead of a fixed 1#.

Scale is the second part. `draw_views` is becoming a function that returns a `views_drawn` holding the scale and a notice when the asked scale was not kept. `layout_group` takes the scale from that result. It also receives a `notices` pointer and, when the pointer is set and the notice is non-empty, pushes the sheet title, "：" and the notice. `layout_sheets` gains the same pointer, with a default of nullptr in the header so existing callers compile unchanged, and passes it through to each group. The component's `CreatPaper` collects these lines and appends the drawing check's findings after them. The pedestal choice and the note need `drawing_check.h` here for `marks_held`.

I am not touching `layout_undrawable`. It gets no notices because it draws no views.

Tests should cover these cases. A single row whose 1# pedestal is too low for ties and whose 2# holds them: the view height should be 2#'s, and the note should name 2# and use the "differs with height" wording. A row of identical pedestals: 1# is shown with the "构造相同" note. A multi-row group: its note should name the shown pedestal. A case where the scale is forced to change: exactly one notice line, prefixed with that sheet's title. Calling `layout_sheets` without a notices vector should still work.